The HTTP request code and its tests use two wrapping styles for long declarations. Some long signatures line continuation parameters up under the opening parenthesis. Some short bodies and enums sit on a single line even when they hold several statements. Other code uses a flat four-space continuation indent. The mix makes diffs noisy and reviews harder, and it makes the formatter reflow code that nobody touched. The wanted outcome is one consistent, formatter-stable layout across the HTTP request, input stream and test sources, with no change in behaviour.

Right now the credential helpers in HTTPRequest are wrapped two ways. Examples are saveCredentialsForHostPortProtocolRealm, removeCredentialsForHostPortProtocolRealm, saveCredentialsForProxyPortRealm and removeCredentialsForProxyPortRealm. Their parameters are aligned under the open parenthesis, so the indentation depends on how long each function name is. The nearby savedCredentials... declarations in the header already break after the parenthesis and use a plain four-space continuation. That makes the aligned ones the odd ones out. The cause is only style drift: the bodies just forward to NSURLCredentialStorage's setDefaultCredential and removeDefaultCredential.

I'll follow the rule the code already leans toward. If everything fits after a four-space continuation, I break right after the open parenthesis and put all parameters on one line. If it doesn't fit, I keep as many on the first line as fit and indent the rest by four spaces, as saveCredentialsForHostPortProtocolRealm needs. I'm not redoing everything into aligned style, because that would mean touching more code and gives ragged indents under long names.

The header declarations must match the definitions, so I reflow them the same way. While I'm there I put the HTTPAuthenticationState enumerators on their own lines. I also trim the padded trailing comments on the HTTPSessionCredentials url and host fields down to two spaces. The HTTPInputStream declarations and definition get the same reflow. In the test recorder, the one-line requestFinished and requestFailed bodies with two statements each get expanded, and long lambda arguments are rewrapped. No tokens change apart from whitespace, so nothing new needs testing. The existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.